When a Windows build of a program is run under an emulator, set via FRAMESTOW_EMULATOR, its captured stdout and stderr differ from the Linux build's output. Lines end in CR LF, the Linux root shows up as drive Z:, and paths use backslashes. So any expectation written against the Linux output fails for the Windows build, even when the program behaved correctly. The output of emulated Windows programs should be compared in the same form as native Linux output, so one set of expectations covers both builds.

Right now run_program checks whether the program is a Windows executable and whether FRAMESTOW_EMULATOR is set and non-empty. If both hold, it puts the emulator ahead of the program path in argv. Either way it reads the captured out and err files back verbatim into the ProcessResult. Nothing accounts for the Windows conventions the emulated program uses: CR LF line endings, Z:\ standing for the Linux root, and backslash separators. Tests compare text and so diverge between builds.

I want to keep that emulation decision in a local boolean and reuse it after the child exits. Then only emulated runs get normalized. A native Linux program whose output happens to contain a backslash, or a Windows program run without an emulator, keeps its text untouched. The normalization order matters. First collapse "\r\n" to "\n", leaving lone CRs alone. Next turn "Z:\" into "/" so that a path like Z:\tmp\x becomes /tmp\x. Finally replace every remaining backslash with a forward slash. Doing the drive prefix before the general backslash swap is necessary, because otherwise "Z:/" would survive. One small replace-all helper over string_view suffices, since the standard library has no substring replace-all.

One edge case is that every backslash gets rewritten, including escapes or backslashes that are not part of a path. For test comparison that seems acceptable, but it is a known loss. A test should run an emulated program that prints a Z:\ path with CR LF endings on both streams, and check that it comes back as /path with LF. It should also check that a native run keeps its backslashes.